Pressing Escape in the album login window does nothing today; only the close and done buttons close it. Escape should close the window exactly as the close button does. That includes telling the main window what to do next for the opening it answers, either reload the album list or resume the password album, so keyboard users are not stuck.

Right now, besides CancelPending, CDuRavuvLogin::Notify is the only place that closes the window. On a click from m_btnOk or m_btnClose it calls OnCloseCommand. Then, if there is a main window and m_ticket is nonzero, it posts WM_ALBUMS_RELOAD when m_loginOutcome is 1 or WM_PASSWORD_RESUME when it is 2. Last, it clears the outcome and the ticket. Escape never reaches any of this, probably because the browser control or paint manager swallows the key. I'll move that close-and-answer sequence into its own member so that Escape and the buttons share it, rather than duplicating the posting logic. To see Escape, I override MessageHandler and register the window as a pre-message filter in OnCreate. That way the key is caught before child controls eat it, and I set bHandled to stop it there.

Clearing the ticket matters for a second path. If Escape comes after a click, or after CancelPending, the ticket is already 0, so nothing is posted twice. A test should press Escape while an opening with outcome 1 or 2 is pending and check that exactly one matching message arrives carrying that ticket.